Some of the run-ending code still names controls with raw form strings such as "Button2", "Button10", "Button1" and "CheckBox2". A typo in one of these strings fails silently, and readers cannot tell which control is meant. Every control reference should use the shared named identifiers that the rest of the code uses.

In EndRun I reset the PRE-SCAN, DWELL and RUN button captions by passing literal names ("Button2", "Button10", "Button1"). EndOnLostInstrument re-enables the auto-increase checkbox as "CheckBox2". Nearby lines in the same functions already use ctl::Actual and ctl::Dwell, so these strings are leftovers. The run-controls file has a private anonymous-namespace table (kRun, kPreScan, kDwell, kAutoIncrease and others) that duplicates the same names. I am swapping all of these for ctl:: entries so there is one source of truth: ctl::PreScanButton, ctl::DwellButton, ctl::RunButton and ctl::AutoIncrease. I am not adding another file-local table, because that would bring back the duplication.

This is probably a pure renaming. The captions, the order of calls and the enabled state stay exactly as they are. The ctl entries need to map to the same underlying names, and that still needs checking in the control-names header. Tests should move to the ctl identifiers as well. They should still assert that the RUN caption returns after a run ends and that DWELL is disabled once a sweep finishes.